When a layer is switched on or off in the HTML viewer and the current view shows text labels, the viewer throws away its per-layer work and redraws the whole picture. Views without labels are already composed from what the last drawing kept. On dense, routed designs with large labels, every toggle therefore costs a full redraw. Layer switches at the same view should be composed even when labels are visible. The result must match a fresh plain drawing pixel for pixel: labels blend into what lies beneath them, and layers drawn after them cover them, including after a pan.

The test LayersSwitchedAreComposedAsTheyWouldBeDrawn drives the viewer through a sequence of view, switch and pan steps. Each step names how the frame is expected to be made, either "composed" from kept per-layer results or "drawn" afresh. It then checks the frame against a plain redraw, pixel for pixel. Today the "many structures", "entries sharing a layer" and "texts shown" cases all expect "drawn" at their first switch. Their comments say why: the labels show at the whole view, and a view showing texts is drawn again. Composing is reserved for label-free views, except the 34-entry case, which has more entries than the bits hold and stays drawn.

The cause is probably that labels were painted in a way the composer could not reproduce. A label blends into the pixels already below it, and the layers drawn in later passes paint over it. So simply re-adding or subtracting one layer's contribution got labels wrong, and the viewer fell back to a full draw. The viewer-side fix belongs in the generated script, in another file. It has to keep the label passes in their own order, blend them over what the earlier passes produced, and let later passes cover them. Here I only change the test's expectations to "composed" for those three cases. I also rewrite the header comment so it states that texts are composed and that only views with more entries than the bits hold are drawn again.

The existing text cases use small labels, so they would not stress overlap much. The library in PansOverLargeLabelsOfTheTopDrawOnlyTheStrips is what I want. It has 24 by 16 cells on layers one and two, each with a "WMWMWM" label on layer three that reaches past its box. It also has rails on layer four and long clknet names on layer three, magnified 1.2, lying under and across those rails. Rather than copy it, I lift it into a helper, routedLabelsLibrary, next to manyLayersConfig. The pan test then calls the helper instead of building the library inline.

The new case zooms to the same box that test uses. It switches one off first and expects "composed". It then turns four and three off, and one, three and four back on, covering the order in which labels sit below and above other passes. After a pan of 0.1 by -0.1, it switches four off again and expects "composed". The pan matters because rows are offset so some cell ends just before any strip a pan brings in. A label's wide letters then reach past its box into freshly drawn strips. Composition after a pan must still agree with a whole plain draw.

The 34-entry case stays "drawn". That is the real limit: more layers than bits, so nothing is kept per layer. The "small leaves" case is unchanged. Everything else in the sequences is kept, so only the expected kind changes for the text cases.

While moving the library, I also drop the copy_file to /tmp/panlab.html in the pan test. It is a debugging leftover that writes outside the temp directory and serves no assertion. The test should pin down two things: the kind of each step is "composed" wherever labels are shown and bits suffice, and each composed frame matches the plain redraw exactly.